In the chart test fixture, the scripted "zero point", "X max point" and "Y max point" steps switch the input mode and click, but leave the widget in that mode. Any later step that clicks then moves a calibration point instead of placing a mark. The randomized loop does the same set-mode, click, back-to-marks sequence inline and does restore marks mode. Every calibration click should end back in marks mode, expressed one way.

Today the `Chart` fixture only offers `press`, which runs `PictureMouseDown` through `runCommand` and verifies the result. To place a calibration point, each caller first calls `SetInputMode` with `ModeZeroPoint`, `ModeXMaxPoint` or `ModeYMaxPoint` and then presses. The three scripted lambdas stop there and never call `SetInputMode(ws, ModeMarks)`. Case 4 of the random loop does restore it, but writes the three steps out by hand. That inconsistency is the real issue: after a scripted calibration click, the next press in the list runs in the wrong mode, so the scenario may not test what it claims.

I'll add a small `pressIn(mode, x, y)` helper on `Chart` that sets the mode, presses at the point, and returns to `ModeMarks`. Both the scripted entries and the random case then use it. I could add the missing reset to each lambda by hand, but that keeps four copies of the same sequence, and the next copy could drift again. A helper next to `press` makes the reset impossible to forget. It takes a plain `int` mode because the random case builds the mode with `random.bounded(int(ModeZeroPoint), int(ModeYMaxPoint) + 1)`, which gives an int. I need to check that `SetInputMode` accepts that.

One edge case: `press` uses `QVERIFY`, which on failure returns early only from `press`, so `pressIn` still runs the mode reset. The test is already failing at that point, so that is acceptable. The existing scenarios should still pass with the same coordinates. Any later step that relied on staying in a calibration mode will now behave differently, and I should check the list order for that.